Restoring reference tables that a data folder lacks only works as an all-or-nothing sweep: it walks every reference table and reports the ones still missing. A caller that needs one particular table, such as a new command-line job-creation step that depends on certain tables, cannot ask for just that table to be put back and get a clear reason when it cannot be. Single-table restoration should be available with the same rules and messages as the full sweep, so callers can fail early with a precise explanation.

Right now RestoreMissingTables holds all the logic inline. For each table in AllReferenceTables it builds the target path from SchemaOf(which).fileName. It skips the table if the file exists or if the existence check fails with permission_denied. Otherwise it tries each shipped folder in turn. Sources that do not exist are skipped. A source is rejected as damaged if ReadDbfLayout or ReadWhole fails. It writes through WriteThroughTemporary and stops after the first write attempt. If that attempt fails, the reason is prefixed with "it cannot be copied there". Any table still not restored is recorded with a message of the form "<name> is missing from <folder> and <why>".

I'll move the per-table body into its own function that takes the folder, the table, the shipped list and an out message, and returns false when the table is still missing. RestoreMissingTables then becomes a loop that calls it and collects the failures. I prefer this to adding a filter parameter to the sweep: callers wanting one table shouldn't build a list, and the behaviour stays in one place. Inside the new function the inner message variable needs another name, because the out parameter is already called message. I'll call it damage. Early returns replace the restored flag. An existing file, or a permission-denied check, counts as success. A successful write returns true straight away. A failed write still breaks out of the loop and falls through to the message.

The header needs a declaration with a comment. Tests should pin several cases: a present file is left untouched and counts as success; a missing file is copied from the first sound shipped folder; a damaged copy in an early folder falls through to a later sound one; the message texts for no copy, a damaged copy and a failed write; and the sweep's output stays the same as before.